The passphrase dialog sizes itself badly. A single long key line, such as a key ID followed by a user ID with a comment and an email address, gets cut off or forces horizontal scrolling. Meanwhile the key list stands tall and mostly empty below a single key. The window caption can also be truncated in the title bar. Each key line and the whole caption should be readable. The key list should be only as tall as its lines need. The dialog must stay small enough for a modest screen even when there are many keys or very long lines.

Today the constructor fills keyBox, a read-only QPlainTextEdit with NoWrap, from prompt.entries and adds it to the layout. Nothing sets its size, so it takes the widget's default size hint. That hint is narrower than a typical key line and several lines tall. The dialog itself has no minimum width, so the window manager shrinks it until the title no longer fits. The root cause is the default sizing, not the content.

I want a small helper in the anonymous namespace that measures the box's own text after setPlainText. It takes the widest line via QFontMetrics::horizontalAdvance. It adds twice the frame width, twice the document margin rounded up, an average character width for the cursor slack, and the vertical scroll bar extent. The sum becomes the minimum width, capped at a fixed maximum. Height is fixed to the line count clamped between one and a maximum line count, times lineSpacing, plus margins and a descent. Beyond that count the vertical scroll bar takes over. When the width hits the cap, a horizontal scroll bar will appear, so I add its extent to the height to keep the last line visible. A fixed height rather than a minimum stops the layout from stretching the box back to empty space. I could have overridden sizeHint in a subclass, but measuring once after the text is set is simpler. The text never changes after construction, so that is enough.

For the caption, the dialog gets a minimum width of the title's advance in its own font plus a fixed allowance for the icon and title-bar buttons. It has the same cap as the box. The real title-bar font and decorations belong to the window manager, so this allowance is only an estimate.

The test should use one realistic long key and show the dialog. With the dialog exposed, it should check that both scroll bar maximums are zero. It should also check that the viewport is at least as wide as the key's advance and shorter than three line spacings. Finally, the dialog's width should cover the title's advance plus some room.